After a download, the watcher ignores every change on that path for the whole echo window. So if the user edits, grows, replaces or deletes a file right after the engine writes it, the change is silently dropped and never synced. Only the exact file the engine wrote should be treated as its own echo. Anything the user does to it afterwards must still be seen.

Today the sentinel list is keyed only by path and time. `touch_sentinel(path)` marks the path, and `is_sentinel(path)` answers true for any event on it until the window runs out. That is the cause: the check cannot tell the engine's write from a user's write that lands a moment later. I want the mark to carry the identity of the file as the download left it, meaning device, inode, size and mtime in nanoseconds. The query then passes what is on disk now, and only a full match counts. A changed mtime or size, another inode, or a missing file means the event belongs to the user. A longer or shorter window would not help, because any window is too long for an edit made right away. The window and clock-skew rules stay as they are; only the match gets stricter.

In the download test I take `file_identity` of the placed file, then check that it is a sentinel with that identity and that the temp path is not. For the failed conflict move I want to check that no temporary file is left behind and that the conflict row in the db keeps its old hash, because the download path probably changes order around the move. The watch-loop test needs a file modified right after the engine's write to come through as the user's. Callers of the old path-only API need updating.